In the main window, the File menu items "Change Photo" and "Import Photo" do nothing when chosen. The person of interest button also opens nothing after the family chooser unless an editor is set from outside. Both menu items should open the photo window in the matching mode, and the board should be redrawn afterwards. The button should open the personal details editor by default.

Today BuildMenus adds the Change Photo and Import Photo items with AddItem but never connects their triggered signals, so choosing them does nothing. The photo window already exists as ImportPhotoDialog, and it takes a PhotoMode. I'll add a private OpenPhotoWindow(PhotoMode) to MainWindow and connect each item with a lambda that passes kChange or kImport. The method runs the dialog modally and then calls Redraw, because a changed or imported photo has to appear on the board. Using one method with a mode seems better than two near-identical slots. The header needs the photos/photo_import.h include so PhotoMode is known there.

Separately, details_editor_ starts empty, so the button stops after the family chooser. In the constructor I'll set it to a lambda that opens UpdatePersonDialog modally, and I'll reword the SetDetailsEditor comment to say tests may replace it. Tests should check that each menu item opens a modal dialog in the right mode and that the board is redrawn when it closes.